The program's windows are created through the ANSI dialog calls. Because of that, text outside the system code page does not show correctly. This covers participant and category names in another script, translated texts, and folder and file names. It also does not survive being typed or pasted back. The database path saved at close can also lose characters that the system code page cannot hold. The main window, the pages and the dialogs should handle text in any script. The chosen language's texts should display properly, and file names should round-trip intact between sessions.

The main window and every page come from CreateDialogParamA with MAKEINTRESOURCEA. That makes them ANSI windows, so their controls convert to and from the system code page. A name in Cyrillic or Greek on a Western machine turns into question marks before our code ever sees it. The same happens to a folder the user picks. I am switching the main window and the pages in CreatePages to CreateDialogParamW. The test harness that builds single pages needs the same switch, or the tests would exercise a different window type than the program does. The SendMessageA calls that send our private PM_ messages can stay as they are. They carry no text, so the character set does not matter for them.

With wide windows, the language texts need a known code page to convert through. So when PM_LOAD_TEXTS arrives, I apply the language's code page before the message window and the pages reload their texts. The order matters: a page that reloads first would decode with the old code page. In CloseSequence, DatabasePath() goes into the settings file as it is today. I'm passing it through FileNameForStore first so that a path with characters outside the code page is stored losslessly. The loading side probably has to undo that, and I still need to check where "Database" is read back.

I could keep the ANSI dialogs and only widen the individual controls. The pages already mix converted and raw text, so that would leave the mix in place. Other places also move to the wide helpers: the results page's combo boxes and path fields, the reception copy field, and the folder chooser. The folder chooser should give up when the chosen path cannot be named. Tests should cover several cases. A participant or category name in another script should come back unchanged from a combo box. The copy text should come back as UTF-8. The saved database path should reload to the same file. A language switch should show its texts correctly.